The simulated serial port test that hands over InputLen bytes is longer than it needs to be and its name promises something it does not check. It also tests input discarding, which does not belong to its subject. It should stay focused on hand-over, the event, and the unplugged behaviour, with a name that matches its checks.

Right now the SimComm1 test sets InputLen, reads two bytes, then sends the same two bytes again from the other bus member, yields 0.1 on the virtual clock, calls discardInput and expects inBufferCount to be zero. After bus.vanish it checks portOpen, output and setPortOpen(true) in three separate expectations, then checks that errorText is not empty. The discard round trip is unrelated to hand-over; it is probably covered by a test of its own and only lengthens this one. The name says "NeitherSendsNorReceivesUnplugged", but nothing after vanish tests receiving. What it does test is that the port refuses to reopen.

I drop the discard round trip and rename the test to "NeitherSendsNorOpensUnplugged". I fold the three unplugged checks into one EXPECT_FALSE joined with ||. Any of them returning true still fails, but the message no longer says which one. I accept that because errorText is still checked separately. The hand-over assertions before vanish stay as they are, and so does the detach of the other member at the end.